The wallpaper test files each define their own small file helpers: one that reads a whole file back as a string, and one that writes a file. The copies are identical in some places and differ in others. In the cache tests, `write_file` takes a byte count, while elsewhere a function of the same name takes text to write. The same helper is copied between files, and one name means two different things depending on the file. I want a single shared definition of the common read and write helpers for the wallpaper tests. Each test file's helper names should say plainly what they do. No test's behaviour should change.

Right now the cache test file keeps its own anonymous-namespace helpers. `write_file(path, size)` writes `size` bytes of the letter 'p' to a binary file. `read_file(path)` opens the file in binary mode and returns everything in it. At least two other wallpaper test files carry their own `write_file(path, text)`, which writes the given string instead, and one of them also carries its own `read_file`. The read helper is the same text copied in several places. The write helpers share a name but not a meaning: in one file the second argument is a length, in the others it is the content.

The wallpaper tests already share one header, `https_test_server.hpp`, in the tests folder. The natural home for the common helpers is a second header beside it, under a `wallpaper_test` namespace. It would hold `read_file` and the text form of `write_file`. Each test file can then pull in only the helpers it needs with a using-declaration, so call sites stay short and unqualified.

For this file, `read_file` moves to the shared copy unchanged. The byte-count writer is only used here, so it stays local. I give it a name that reads differently, `write_sized_file`. Keeping the name `write_file` next to a shared `write_file` that takes text would invite confusion, since a call like `write_file(p, 100)` would look like it writes the text "100". Renaming also means that if someone later adds `using wallpaper_test::write_file` to this file, the overloads won't silently sit side by side with opposite meanings. Keeping the length version local also avoids growing the shared header with a helper only one file uses. Every call site changes its name only: the pruning tests, the cache-dir tests, the same-file test, and the failed metadata save that writes into `busy.json/inside`. The sizes and paths stay as they are. Many call sites pass `dir / name`, which is a filesystem path converting to `const std::string&`, so the signature keeps taking a string.

The fetch-runner and path-state test files get the same treatment: their local copies go, and using-declarations take their place. The fetch-runner file had wrapped both helpers in an anonymous namespace, and with nothing left inside, that block disappears entirely. Two other wallpaper test files move their anonymous-namespace closing brace to the end of the file, so the test bodies sit inside the namespace too. That probably keeps the local helpers and fixtures from clashing by name once more files share one header. The settings tests make a parallel move: the app CSS and accessible-label tests take `display_ready` from a shared settings display header instead of each calling the headless display setup.

The main edge case is overload resolution. The shared `write_file` takes `(const std::string&, const std::string&)`. If the local writer had kept its name and both were visible, a call with a `std::size_t` literal would not convert to `std::string`, so it would probably still resolve. Still, relying on that is fragile, which is one more reason for the rename. I also need to check that the new header's include guard and namespace don't collide with `zd_test` or `settings_test`, and that every test target building these files can find the header.

No new test is needed. The existing tests should pin down that nothing moved: pruning still removes the oldest files down to the limit, old part files go while young ones stay, links are not followed, and the metadata round-trip compares contents read back through the shared `read_file`. If the shared read or write differed in mode or in how it handles newlines, those comparisons would fail, so a clean run of the wallpaper suites is the check.